Reading an XMP packet does more work than it needs to. Every element and attribute name keeps its own copy of its namespace URI. Every property path the RDF walk builds looks up the usual prefix of that namespace again and assembles the path from several temporary strings. Large packets with many properties pay for this on every node. I want the packet read with far fewer copies and lookups, while the property paths, values and languages stay exactly as they are today.

Today `TXmlName` owns its namespace as a `std::string`, so the tree builder copies the URI into every name. The RDF walk then calls the free functions `Join` and `QualifiedName` for each property. These call `UsualXmpPrefix` on the URI each time, fall back to the prefix the document wrote, and concatenate `path + '/' + qualified`. That builds intermediate strings along the way. A document names only a handful of namespaces, yet we pay for the URI copy and the prefix lookup once per node.

The tree builder will intern each URI once per document in a list on `TXmlTree`, and names will hold a `string_view` into it. The strings sit behind `unique_ptr`, so they stay put while the list grows. Equal URIs then share one copy, and the data pointer tells namespaces apart. That lets the walk keep a small cache keyed by pointer rather than compare URI text on every element. It also holds no second map of strings. Caching by content in the walk alone would still leave the per-name copies.

`Join` becomes a member that reserves the whole path once and appends path, slash, prefix, colon and local name. The cache stores only the usual prefix, not the written one. An unknown URI therefore still falls back per element to whatever prefix that element wrote. Unqualified names have an empty view, probably with a null pointer, and share one entry whose prefix comes out empty, as before. The cached views point at `UsualXmpPrefix`'s own text, so they probably survive the vector growing. Names now depend on the tree living on, so other users that copy a `TXmlName` beyond its tree need a look.

Tests should pin down identical paths for known namespaces written under odd prefixes, for unknown namespaces and for unqualified names, at nesting depth and in packets mixing several namespaces.